The dictionary and profile list windows share one layout, but their tests each keep a hand-copied table of part positions: one for the full-height window, one for the shorter one. Both copies leave out the bevels (the rule beside the picture, the rule under the help text and the rule above the bottom buttons), so those parts are never checked. The two copies can also drift apart when the shared window changes. I want a single description of the list window in the test support code, in both heights, covering every part, so every test of that window checks the same full layout.

Today each test builds its own vector of LayoutPart for the list window. The dictionary test uses the full geometry, with the List at 8,72,578,265 and the create, correct and delete buttons at y 343. The profile test uses the short one, with the List 137 high and the buttons at y 215. The rows are otherwise identical, and the lower buttons differ by the same 128 pixels (381 against 253). Neither copy names Bevel1, Bevel2 or Bevel9, so a misplaced rule would pass unnoticed. The cause is duplication. The shared window has no shared description in the tests.

I will put one table in the support helper's anonymous namespace. Each row holds a part's name, its full rectangle, its shortened rectangle and an optional label text. A public function turns the table into a LayoutPart vector for a height chosen from a small Full/Short enum declared in the header. The header will need the WindowLayout include and <vector>. I prefer a table with both rectangles over computing the short layout by subtracting 128 from anything below the list. Subtraction would have to decide which parts move and which shrink. Explicit rectangles read directly against the form and keep the List's changed height obvious. The top rows (Image1, Bevel1, HelpText, Bevel2) are identical in both columns. Bevel9 moves from y 373 to 245 along with the buttons.

Both tests will then replace their literal lists with a call for their height. The labels keep their captions ("Utwórz", "Popraw", "Usuń", "Pobierz", "Zamknij") with zero-size rectangles as before. The tests should now also fail if any bevel sits in the wrong place, so I need to check that the real windows really have parts named Bevel1, Bevel2 and Bevel9 at those rectangles in both heights before relying on the new rows.